The control-resize tests leave two behaviours unchecked in customize mode. The first is what happens when the application quits while a control edge is being dragged. The drag should end and the control should keep its old width. The quit should not be swallowed: it has to reach the outer message loop with its exit code intact. The second is that nothing checks the cursor. When the pointer rests on the edge zone of a resizable control, the bar should show the resize cursor. It should not show it in the middle of the control, on a control of fixed width, or outside customize mode. Without these checks, regressions in shutdown and cursor feedback can go unnoticed.

The existing table-driven test `DraggingAnEdgeGivesTheControlItsWidth` drives `BeginControlResize` through a timer callback, `ResizeStep`. On tick 3 the callback types an end key, if there is one, and then releases the left button. Escape is the only cancel path it covers. Nothing covers the application ending in the middle of the loop, and other tests for modal loops in the project, such as the button press and popup tracking tests, check exactly that. A resize loop probably takes WM_QUIT itself. If it eats the message, the program never shuts down. If it only stops, the outer loop never learns the exit code.

So I want a new row: "the application ending cancels". I'll add a `bQuit` field to `CResizeScript`, and `ResizeStep` will post a quit with a known code on tick 3 in place of releasing the button. The code goes in a constant, `kQuitCode`, so the test can compare against it. Releasing the button after the quit would muddy the test, because the loop might end for the button-up and not the quit. So the quit branch breaks out before the release. The row expects the resize to start, which is TRUE, and an expected width of 0, the same as the escape row. After `BeginControlResize` returns, the test peeks for WM_QUIT with PM_REMOVE, so the message doesn't leak into later cases, and checks that wParam carries the code. The struct field gets a default of false, so the existing rows need no edit. The script initialiser passes the new member.

While in `ResizeStep`, I'll have the end-key path type the key through `CHeldKeys`, not two raw `CTestInput::Key` calls. The popup tests already use `CHeldKeys` to type keys. It probably makes sure the key is released even if something fails partway, which matters for tests that leave global keyboard state behind. It's worth checking that its `Type` really sends both the down and the up.

The second test, `TheEdgeOfAResizableControlShowsTheResizeCursor`, covers the cursor feedback. It builds a topmost popup bar with the `WS_POPUP | WS_VISIBLE` style and a window class whose cursor is the arrow, holding a `CResizableControl` at 10–60 and a fixed control at 100–140. It loads the resize cursor from the resource handle by id 9972. I assume that id is the library's resize cursor, and I still need to confirm it. For each case it sets or clears customize mode, moves the real pointer to the point in screen coordinates, and pumps. Then it clears the cursor and sends WM_SETCURSOR with HTCLIENT, so the outcome depends only on the bar's handler. The check is whether `GetCursor` equals the resize cursor. The points are 11 and 58 for the edges, matching the drag test, where 13 and 57 already count as outside the zone. The other cases are 35 for the middle, 101 for the fixed control's edge, and 11 again with customize mode off.

Edge cases: the cursor test has to restore customize mode to nullptr and detach the manager before releasing it. Otherwise a later test inherits the state. Clearing the cursor before each send keeps one case's result from carrying into the next. `MoveTo` is asserted, because a failed move would make the negative cases pass for the wrong reason.

If the quit row fails, the resize loop in the control needs a WM_QUIT branch that cancels and re-posts the quit. That is worth a look in the implementation, alongside the similar handling the button and popup loops already seem to expect.